The event type's leadgen_id and form_id properties are each backed by their own getter. The two getters are identical except for which value key they read. Any fix to how "truthy value as text, else None" is read has to be made twice, and the two copies can drift apart. I want one shared definition behind both properties, with their visible behaviour and docstrings unchanged.

Today get_leadgen_id and get_form_id each wrap the same call in pyutil::guarded: truthy_text on value_of(self), with names().leadgen_id or names().form_id. The only difference between them is which member of Names they pass. page_id is different, because it falls back to the entry id, so it keeps its own getter. The table g_properties needs plain function pointers of the PyGetSetDef getter signature. That rules out a capturing lambda or a runtime parameter. The closure slot in PyGetSetDef could carry the name, but it is a void*, and I would rather not cast pointers through it.

A function template parameterised on a pointer-to-member of Names, of type py::handle, gives each property its own instantiation whose address fits the table. Every lookup still goes through names() at call time, so nothing is read before the names are set up. Only the getter entries in g_properties change. Their docstrings stay as they are. A test should pin down that leadgen_id and form_id each return the value's own key as text when it is truthy, and None when it is missing or falsy. It should also check that the two never read each other's key.